The number and date formatting helpers are written in a very compressed style: several statements on one line, `if` bodies on the same line as the condition, and brace blocks crammed into a single line. This does not match the layout used elsewhere in the project. It makes the pattern-parsing logic hard to read and review, and any small fix produces noisy diffs. I want this file, and the other sources with the same problem, brought into the project's standard formatting. Behaviour must not change at all. Every pattern should format exactly as it does today.

The helpers here walk a format pattern one character at a time. `splitSections` splits on `;` outside quotes. `formatSection` tracks quoting, digit placeholders, the decimal point and the thousands separator. `plainNumber` trims trailing zeros. `formatNumber` chooses between the positive and negative sections. `qtDatePattern` maps `h`, `n` and `m` to Qt's date letters. The logic is dense but correct as far as I know. The trouble is only its layout: one-line `if (...) { a; b; continue; }` blocks, bare `if (x) stmt;` on one line, and `for (...) if (...) stmt;` chains. Other sources have the same habits, plus lines that run past the column limit.

I don't want to hand-tidy a few spots. I'd rather apply the project's formatter rules uniformly, so the result is reproducible and future edits don't drift. In practice that means every controlled statement goes on its own indented line. Compound one-liners expand into proper brace blocks with one statement per line. Over-long expressions wrap at the limit, with continuation lines aligned the way the formatter does it. Pure whitespace reflow is the whole point. I am not adding braces to bodies that had none, renaming anything or restructuring loops, because that would turn a mechanical change into one that needs real review.

The risky spot is the nested conditional in `formatSection`. There, `if (inDecimals) { if (c == u'0') ++decZeros; else ++decHashes; } else if (c == u'0') ++intZeros;` depends on the inner braces so that the trailing `else` binds to the outer `if`. After reformatting, the inner `if/else` must stay inside the braces, and the `else if` must still attach to `inDecimals`. Otherwise zero counting for the integer part breaks.

The same care applies to the unbraced `for (QChar c : probe) if (...) zeroAfterRounding = false;` loops in `formatNumber`. The loop body is the single `if` statement, so splitting it across lines keeps the meaning. Elsewhere, some loops use the comma operator to push to two lists in one statement. Moving that onto its own line is fine as long as it stays one statement, with no braces or semicolons inserted. Where a ternary or a chained call gets wrapped, the operator precedence is untouched because only whitespace moves.

Beyond this file, the same reflow goes through the other sources with similar layout, probably in one pass so the whole tree is consistent at once. Some of that code is the xlsx reader's long `readPart` call and regex, the ID number reading and `resultText` concatenation, the report template parser, a benchmark's column setup loops, and some test assertions. I should also check whether the formatter configuration needs to be committed or adjusted so that running it again produces no further changes.

There is no new behaviour to test. What matters is that the existing tests for number formatting, section splitting, date pattern conversion, the report paging tests and the ID reading still pass unchanged. I'll also confirm the build compiles cleanly without new warnings about misleading indentation. If there is no coverage for the negative-section path or the integer-zero counting in `formatSection`, it is worth adding cases. Patterns like `0.00;(0.00)` with a small negative value that rounds to zero would do, as would `#,##0` with and without decimals. That would pin down exactly the branches the reflow touches most.